When two memory cards take turns in one reader, each mounted at its own folder under the library, the second card can get the same device number the first had. The walk then seems to judge all unseen photos on that device number as one lot. So a photo deleted from the card now in may be kept, or the photos of the card that was pulled out may be retired as deleted. Each folder should be judged by what it shows now: keep the absent card's photos, retire what was really deleted. A test should cover this case, with and without a restart.

Today `keep_photos_of_unmounted_drives` asks `unseen_by_device` for one entry per device number: the first and last unseen path in byte order. `common_folder` turns those two into the folder holding them, and `way_down` and `drive_away` give one verdict for that folder and device. `keep_unseen_on_device` then stamps every unseen row on that device, or none. Take card A's `b.jpg` and card B's `d.jpg` under one device number. Their common folder is the library root, so one check covers both. Probably the root shows the device is present, since card B is mounted there, and `cardA/b.jpg` gets retired with the deleted file. Otherwise both are kept. Either way one folder's answer is applied to the other.

I want the grouping finer: unseen rows grouped by device and by the folder that holds them directly. `unseen_by_folder` takes the parent in SQL with the rtrim/replace trick, which trims everything after the last "/". I drop the trailing slash so the root comes out as "", the form `paths_below` takes. `keep_unseen_in_folder` then stamps only the rows of that device whose parent matches. I considered keeping the per-device grouping and only tightening the common folder, but that gives no way to split two folders that share one number.

Two edge cases need care. First, the walk's scope may be a single file. That file lies inside the group's folder, so the scope stays. Any other scope holds the folder, so I narrow the lookup to the folder, and the path index still gets used. Second, a drive with many subfolders now gives many groups. Folders whose way down ends at the same directory for the same device should share one `drive_away` answer. I cache it in a map keyed on that directory and device, and use an empty string when there is no way at all.

`common_folder` goes away, and so does `<string_view>`. The header comment and example move to the new names, and the struct comment says why each folder is judged on its own.

For the test, `unplug` currently always has another file system take the freed device number, so the next mount gets a new one. I give it a flag that leaves the number free, so card B can take card A's number. The kernel may still hand out another number. So after plugging card B, I compare its `st_dev` with the one stored for `b.jpg` and skip when they differ. The first step expects card A's photo kept and card B's photos indexed with empty tags. The second deletes `d.jpg` and expects it retired while `cardA/b.jpg` stays, in both restarted and running modes.